The multi-threaded curl downloader decides whether libcurl is usable by reading the global installer settings singleton. Because of this, the download layer depends on the app layer, and its tests have to mutate and restore global state. That readiness should instead reach the downloader from whoever constructs it.

Right now `Start_Down` checks `InstallerSettings::Instance().CurlReady`. When it is false, it ends the run and reports `DL_CODE_FAIL` with `kLibCurl`. The probe-failure test sets the singleton's `CurlReady` for each case and resets it to true afterwards. If an expectation bails out early, that state leaks into later tests. The installer pipeline also reads the singleton for the download type. I want the flag to live on the shared `State` as a const member set at construction. The downloader's constructor takes download options and passes their library-ready field through. I'm choosing this over a bare bool parameter because the same options struct carries the download type through the factory. A const member also fits the state's existing comment about what range threads may read without locking.

Callers have to change too. The factory, `CDownloadInstaller` (which now holds pipeline options) and the settings class (which builds those options from `CurlReady`) all need updating. The test should pin down that a downloader built with readiness false fails at once on every start. It should also check that the settings' options carry `CurlReady` through.